Tests that check what the scripted user was asked currently compare the caption, text, buttons, icon and default button field by field, with five separate expectations for each question. This is verbose. When one part is wrong, the failure shows only that part, not the whole question. A test should be able to state the full expected question in one comparison, and a mismatch should print every part of what was actually asked.

The scripted test user records every UserInterface::Message it is asked. Today a test like the menu-bar deletion case pulls out the message and checks caption, text, buttons, icon and defaultButton one at a time. I want equality on the message itself, plus a googletest PrintTo so that a failed EXPECT_EQ prints the caption, the text, the buttons as hex flags, the icon as an int and the default button. Both have to be found by argument-dependent lookup, and Message is in namespace zf. So they go in zf itself, not in zf::test. That means splitting the namespace into zf { ... namespace test { ... } } and closing both at the end, with <ostream> included for the stream. I need to restore std::dec after the hex output so later output isn't affected.

Most destructive commands ask the same shape of question: Yes|No buttons, a warning icon, No as the default. A small helper that builds that message from a caption and text keeps the tests to one line. I then rewrite the menu-bar test to compare against it. The test should keep pinning the exact caption and text, including the "wil" spelling that the message really has.